Today a conversion overwrites whatever file sits at the output name, so a stray photo or other non-database file named like the output would be replaced. Only an existing Palm database should ever be overwritten. Tests that fake an "old database" with arbitrary bytes must use a real one.

The batch-window test pre-creates `b.pdb` holding the three bytes "old" to stand for an earlier database. It answers the overwrite prompt and then checks that `b.pdb` either still holds those bytes or was rewritten. Once the writer refuses to replace anything that is not a Palm database, those three bytes no longer count as a database. The "Overwrite" answer would then leave the file untouched, or report an error, for the wrong reason, so the test would stop exercising the prompt path it means to check.

I give it a real old database from the shared test support: a minimal resource database of a header, one entry and its data at the end. I keep the bytes in a local `old` so the later check can compare the file's contents against exactly those bytes as a string. Other suites that seed outputs with `{7,7,7}`, `{1,2,3}` or plain text change the same way. New cases need to cover that a photo, a PNG or a symbolic link at the output name is refused with its message.